One of the cut-short preference files used by the start-up death test carries the literal label "path" instead of the real file path. That case no longer checks that the scanner's alert names the actual file. Every damaged-file case should use the real path.

damaged_files builds pairs of damaged file contents and the path they are expected to be reported under. The entry made from the first four lines is paired with the string literal "path", while every other entry is paired with the path variable. That looks like a slip: the stray quotes turn the variable into a fixed word. The comment above APreferencesFileCutShortIsAScanningError even explains it as "the airport ID's with "path"", so it describes the bug rather than the intent. I fix it by pairing that entry with path like the rest, and I reword the comment to say the alert is labelled with the path wherever the file is cut.

I want a test that pins this down. The alert for a file truncated after four lines has to carry the real path, the same as the cases holding only a version header, cut after 100 lines, just before the end, or holding a bad value. I still need to check whether the death test's expected-message pattern depends on the label. If it does, this case probably starts asserting something stricter than before.